The Help menu's "Check For Updates" and "About" entries currently do nothing when clicked. Clicking them should run an update check and open the About dialog. Users also expect Korvel to check for a newer release at startup when automatic checking is enabled.

Today the menu table builds both Help entries with no slot. A comment says the update check and the About dialog attach their slots when they are built, but the update code and the dialog don't exist yet, so nothing is ever attached. The table already has a slot field, and other entries probably use it. So the simplest fix is to name checkForUpdatesClick and showAbout right in the table and drop the comment. Wiring them up elsewhere would hide the connection from anyone reading the table. The rest of the update check lives in another file, alongside the About dialog being made on first use and then kept.

The other work needed: MainWindow gains those slots plus a network manager and an UpdateServer. restoreSettings then starts a request when autoCheckUpdates is set. A manual check disables its menu entry while it runs, and isCheckingForUpdates stays true while a reply is pending. I would test three things: that clicking either entry calls its slot, that the update entry is disabled during a check, and that a second About click reuses the same dialog.